The share server's property tests assume there are only three answers: not-found, the list, or a download. The router now also gives 400 Bad Request and 405 Method Not Allowed, and it sets a head-only flag for HEAD requests. The server also waits until it has a whole request head before it routes. The property tests need to follow all of this. Generated requests should cover GET, HEAD and unsupported methods. The wire test should predict every kind of answer, including HEAD answers that have no body, and should send heads in a form the server routes at once.

Today the structured generator builds a request as optional white space, a random word from `g.word(7)`, more white space, and the target. Before, the method was never looked at, so this worked. Now the router rejects any method other than GET and HEAD, and it treats HEAD differently. A random seven-letter word would almost always get 405, so download and list routing would hardly be tested. I will draw the method from `g.below(6)`. Values 0 to 2 give GET and 3 gives HEAD. Values 4 and 5 give a random word, and for those the expected answer is MethodNotAllowed with index 0. A random word could happen to spell GET or HEAD. That is very unlikely, and I leave it alone. The expectations of the other cases stay unchanged.

The wire test builds its expected bytes with a ternary that has three arms. I will turn it into a switch over every ShareAnswerKind. NotFound, BadRequest and MethodNotAllowed each map to their canned response. List goes through `share_list_response(files, route.head_only)`. Download always sends the head and adds the file bytes only when `head_only` is false. Because the switch names each case, the compiler can warn if a new kind appears later and is not handled.

The server now keeps reading until the head ends with an empty line or until it reaches kMaxRequest. So a structured request without a terminator would sit until the read timeout. That would make the test slow and would test a different path. I will append "\r\n\r\n" to structured requests so the server routes them right away. The raw rounds start with "x" followed by 2047 random bytes, and random data could stop short. I will pad each one with 'x' to exactly 2048 bytes. That fills the cap, so it is also routed without waiting for an end.

What the test should pin down is this: for any input, the bytes on the wire equal what `route_share_request` predicts, nothing crashes, and nothing waits for the timeout. I will also reword the header comment, since there are no longer exactly three answers.